Stream writes are supposed to leave the run's board files and outputs alone, but an output that does not exist yet when it is protected loses that protection once it is written. For example, asking for the JSON output at the report's own path lets the component report overwrite it. Any protected name should stay protected after the file there is created or replaced. A batch should also not re-examine every run file for each board it imports.

Right now ProtectFile stores a single hostsystem::FileIdentity of the path, and only when one can be made. For a name with no file yet, that identity is the folder's identity plus the leftover name in Rest. Once the output is written, the same path resolves to the new file's device and number with an empty Rest, so StreamRefusal's equality check no longer matches. I'll key each protected name two ways: by its place (the folder's identity with the name appended, case-folded where names ignore case) and by the file there, if any. Two keys are the same file when either part matches, so a key made before a file exists still catches it afterwards, and a hard link or a link to the file still matches by the file itself. Names like "." or ".." get no place. A key is now kept even when neither part can be made; it simply matches nothing.

ProtectRunFiles also rebuilds the whole run's list inside ImportFile for every board. Instead I'll build the run's files once, after the output folder exists, share them through a shared_ptr, and keep ProtectFile only for the board being imported, which is checked first. Reset must drop the shared list as well. Tests should cover a name protected before its file is written and still refused through "./", and a report asked to go where an output already went.